The installer builder writes the stub exactly as shipped, so every installer shows the stub's own version details, names and icon rather than the release's. A release should be able to put its own version, names and icon into the installer it builds. Once the stub has been changed this way, the program header's image checksum must still be right for the finished installer file, packs and record included, so tools that check it do not reject the file. A build that asks for no stamp should leave the stub exactly as it is now.

Today BuildInstaller reads the stub with ReadStub into a const string and writes it unchanged, first into the spool and then, when an integrity record is wanted, into the final output, followed by the record pack and the packs poured back from the spool. BuildRequest now carries a ReleaseStamp, so I pass the stub through StampStub along with request.stamp and the stub's path, for errors. Once the stub's bytes change, its PE checksum field is stale. The PE checksum covers the whole file, not only the stub, so the packs and record appended after it count too.

Fixing the checksum inside the stub before writing would not work, since the sum depends on everything written after it. Reading the finished file a second time would work, but installers can be large and StagedOutput already sees every byte that passes through Write. So I let StagedOutput keep a running PeChecksumSum when asked to. KeepChecksum(at) turns it on and records where the field sits. Write feeds each chunk to the sum. Commit seeks back to that offset and writes the four-byte value before closing, refusing the target with the usual "cannot be written" message if the seek or write fails. For this to hold, the field must be summed as zero, so I zero it in the stub with PutLe32 before anything is written. The offset comes from ReadPeLayout(stub)->ChecksumAt(). I dereference that without a check, assuming a stub that StampStub accepted always parses; that needs a look in StampStub and ReadPeLayout.

I touch the checksum only when request.stamp.Any() is true. An unstamped stub stays byte for byte as it was, which matches the wish that plain builds not change. In record mode the spool goes to a ".packs" side file that is never the installer, so it must not keep a checksum. Only the final `out` gets one. Without a record, the spool is itself the output, so it keeps the checksum there.

I still need to confirm two things in PeChecksumSum. It must carry a pending odd byte across Write calls, because the chunks from the stub, the record pack and PourFileFrom have arbitrary lengths. And Value() must fold in the total length the way the PE algorithm expects. The optional include and the pe_layout header come with this.

Tests should build a stamped installer with and without a record and check that the checksum field equals a checksum freshly computed over the whole output, with the field taken as zero. They should also check that an unstamped build keeps the stub's bytes unchanged. The list and verify output gains a "stamp:" line. The icon refusals should be covered too: a missing file, a PNG, a cursor file, and a file cut short. Their message texts are pinned in the refusal cases.